When the device-info set handler gets a serial number bound to the MAC address, it only flags the database for saving. The binding does not take effect until someone restarts the unit by hand, so a controller that binds the serial sees no change. I want that particular set to restart the ONU on its own, once the save is flagged. Separately, this file and its tests refer to the LOID/password table by a bare number, 33, in separate local copies. That number should come from the shared table definitions.

Today kelto_api_set_internetgatewaydevice_deviceinfo checks two conditions at the end. If mask bit 0x800000 is set and the word at record offset 2036 is zero, it flags a save. If mask bits 0x40 and 0x400000 are both set and the word at offset 2032 is non-zero, it also flags a save, and nothing more happens. That second case is the serial-bound-to-MAC binding, and it only takes effect after a restart. I'll call kelto_api_reset_onu right after midware_set_db_save_flg in that branch. Flagging the save first and resetting second keeps the intended order. To do this I need the vendor header, kelto_api_vendor.h. Adding a comment in that branch will explain why the restart happens.

The restart has to stay tied to the exact three-part condition. If either mask bit is missing, or the bind word is zero, there should be no restart and no extra save. The test should build a device-info record with offset 2036 set to 1, so the format-HGU branch does not save on its own. It should then step through the combinations: both bits with bind 0, only 0x400000 with bind 1, only 0x40 with bind 1, and both bits with bind 1. Only the last one should mark the ONU control row as restarted, and only that one should add exactly one save to the journal.

The file also has a local constant LOID_TABLE = 33, described as the LOID and password table, used by the userinfo getter and setter. The test file carries its own copy. Both should use MIDWARE_TABLE_LOID_AUTH from midwaretables_dev.h, so a renumbering cannot leave them out of step. That means including the header in both places and removing the local constants. The existing LOID test should keep behaving the same with the named table.